The save-file fuzzing checks misjudge exceptions whose reason has been wrapped with a prefix saying where the save file's reader stopped. When the wrapped text is really one of the libraries' bare messages, such as "input stream error" or "std::...", the check should flag it, because the prefix adds no explanation of its own. Also, when a fault is reported, its exception text is cut after 60 characters, and a prefixed reason loses almost everything useful. Fault messages should show enough of the exception text to diagnose the problem.

ReasonProblem receives an exception's reason as a const reference and checks it against a table of bare library texts such as "input stream error", "std::", "unregistered class" and "vector::". It decides whether a reason is acceptable, meaning it is the game's own text, not empty and not one of those bare texts. Its callers are where a load is refused (probably through RefusalProblem) and where the inventory use is refused. Shown renders an exception's what() for a fault message. It escapes bytes outside printable ASCII as \xNN and stops after a fixed 60 characters.

Reasons can now arrive wrapped as "the save file's reader stopped here: " followed by the underlying text. A bare library message behind that prefix no longer looks bare to the table check, so ReasonProblem would wrongly accept it. The prefix tells where the reader stopped but still gives no reason of the game's own, so I treat it as transparent. If the reason starts with that exact prefix, I strip it and then run the same checks on what remains. To do that I take the parameter by value so I can erase from it. I match only at position 0 with compare, so the same words in the middle of a reason change nothing. If the reason is nothing but the prefix, what remains is empty, and that counts as an empty reason, which is the right verdict.

I considered adding prefixed copies of every bare text to the table. That doubles the table and couples it to the prefix wording. Stripping once, in one place, keeps the table as it is.

For the display problem, a 60-character cut is too short once a prefix of about 37 characters eats most of it. I give Shown a `most` parameter with a default of 60. Both the loop bound and the "... (N bytes)" suffix condition use it, so an over-long text is still marked as truncated at the new length. Every fault message built from error.what() in the load path passes 300: refusal with a bad reason, refusal outside the game's family, failure of a later use, and the two inventory refusal cases. Other callers of Shown, such as Describe, keep the 60 default and their output does not change.

Tests should pin down several cases. A prefixed bare text like "the save file's reader stopped here: input stream error" must be flagged. A prefixed reason of the game's own must pass. A reason that is only the prefix must be flagged as empty. A reason containing the prefix somewhere other than the start must be judged unchanged. Shown should output exactly `most` bytes of the text before "..." and the byte count, and should add no suffix when the text length equals `most`.